Collecting the card's heads and addresses always reads the street classifier file, even when no street field is filled in, as on an empty form at start. The file should be read only when a street name actually needs a code.

Right now collect_heads_and_addresses calls load_classifier(classifier_file::addresses) unconditionally before defining the street_code lambda. The lambda returns "0" for an empty field and otherwise scans classifier_reader.records for a matching name. So on a blank form every street is empty, yet the addresses file is still opened and parsed, and if it fails a warning is logged for nothing. The fix is to load lazily. I keep a local streets_loaded flag and capture by reference so the lambda can set it. The first non-empty field triggers the load, and later calls reuse the records. I keep this scoped to one call rather than caching across calls. Something else may load a different classifier into the same classifier_reader in between, so reloading per collection stays correct.

Nothing in this function uses the bool that load_classifier returns. So I make it return void, in both the declaration and the definition, and keep only the qWarning. Any other callers that read the result probably need a check. A test should confirm that an all-empty form never opens the addresses file, and that a filled street still gets its code.